The engine's `fire_all` hands back a bare `std::vector<Firing>`, so every caller, whether test, benchmark or session code, is tied to that exact container. The firing list should have its own named result type, so that how it is held can change later without rewriting every call site.

Today `Session::fire_all(limit, report)` returns `EngineResult<std::vector<Firing>>` and just forwards to `engine_->fire_all`. The sink overload calls the same engine method, checks for an error and drops the list. Callers across the tests and benchmarks write the full vector type out, and one helper, `fired_of`, takes `const std::vector<Firing>&`. I want one named type, `Firings`, so the representation has a single point of change. The header comment also needs new wording, since it calls each firing "rendered".

I could let callers write `auto` instead, but named declarations read better in these tests, and `fired_of` needs a parameter type anyway. Callers use `size()`, `operator[]`, range-for over `const Firing&`, `empty()` and `front()`, so `Firings` has to keep all of those. The engine's own `fire_all` probably changes to the same type, which I still need to confirm. The sink overload keeps its status return. The existing tests already pin firing counts, order and rule names, so they should pass untouched once every spelling of the type is updated.